The cost can be evaluated only from search parameters, which the code turns into device matrices internally. The new registration pipeline composes a per-level start with the search's matrix, so it needs to score ready-made matrices in one device call. Counting and timing must stay the same.

Today paramsCostBatch does everything in one body. It composes each TransformParams into a 16-float matrix with composeAffine and the source voxel sizes, bumps globalCount by n, and times calcCorrelationRatioBatch. It then writes each value minus 1 into costs. The pipeline's StartedEvaluator has to compose the level start with that matrix first (LevelStart::compose), so it needs a way to pass matrices straight through. Duplicating the correlation-ratio call and the accounting there would let the evaluation counts and the timing drift apart.

So I split off matrixCostBatch from the tail of paramsCostBatch and have the params path call it. The static matrices buffer stays with the params path. The values buffer moves with the new function, and I give the new function its own n <= 0 guard, since the pipeline calls it directly. I also declare it in the cost header. A test should check that paramsCostBatch gives identical costs and adds n to globalCount exactly once per call, not twice.